Map-writing and benchmark code reads the document's world brushes and its model and point entity lists straight from public fields. The map contents should be reached through read access on the document, so that callers stop depending on the document's internal layout. Write and read output must stay unchanged.

The map writer emits the worldspawn block, then its brushes from m_doc.m_worldBrushes, then each model entity and each point entity, in that order. The read benchmark passes doc->m_worldBrushes.data() to DoNotOptimize. Both reach into CTolveDoc's members directly. The document is moving to accessors: GetWorldBrushes, GetModelEntities and GetPointEntities. Editor selection state is also moving behind GetEditorState. So these call sites have to switch. I could leave the fields public and only change some callers, but that keeps the old coupling alive.

The change here is mechanical. Iteration order and the derefs (*e) stay the same, and the written text should come out byte for byte the same. The getters probably return const references to the same containers, so .data() and the range-for still work with no copies. That is worth confirming, because a by-value return would slow the benchmark. I also need to check every other direct use of these fields across the project, such as the tests and selection code. Existing round-trip and sample-map tests should cover it: identical output and identical brush and entity counts.